Leaving full screen does not bring back the toolbar and dock panels that were visible before it began, so the user must reopen them by hand. The key that resets the side lists' font size also needs a sensible default when the application font is specified in pixels rather than points. Both should restore the expected state.

The window keeps only a fullScreen flag, so when full screen ends there is no record of which panels the user had open. Hiding the view-mode toolbar and the directory tree, favorites, properties and maps docks on entry loses that information. I will add one boolean per panel, set from each widget's visibility when full screen begins, and show only those panels again when it ends. That is better than showing every panel on exit, which would open docks the user had closed, and better than calling saveState/restoreState, which would also undo layout changes the user makes while in full screen. One edge case: pressing the full-screen key twice must not overwrite the saved flags with the hidden state.

The F key resets the list font size to a fixed size now. I will add a static applicationListFontSize that returns the application font's point size, or 8.25 when pointSizeF reports no point size because the font is set in pixels. Making it static lets a test call it directly. Tests should check that the panels come back after a full-screen round trip and check that fallback value. The eventFilter comment and the reflowed handler typedef are only tidying.